The updater trusts exactly one built-in Ed25519 key. A release is accepted on a single signature from it. That means one lost or leaked key decides everything, and there is no way to change keys without shipping a new program.

The wanted outcome has four parts. A build carries several public keys plus a threshold. The signature file holds one line per signer. A manifest counts as signed once enough distinct known keys have signed it. The key set can later be replaced by versioned root files published beside the manifest.

The generator should accept `--sign-key` more than once.

Today the build is configured with one public key file, and the program exposes it through `builtInManifestPublicKey()`. The test for that reads the single configured path and checks that the PEM text contains the built-in text once whitespace is simplified. On the generator side, `GeneratorArgs` holds one optional `signKeyPath`. `Signing` holds one `keyPem`, and `prepareSigning` reads that key and defaults the serial. So one private key alone produces the only signature that counts. Replacing that key means rebuilding every client.

I want three things. First, a build-time set of keys with a threshold. Second, a signature file made of base64 lines, one per key. Third, a way to count, for a given manifest, how many distinct keys from a set signed it. On top of that I want a small JSON trust root with a version, a threshold and a list of keys. Later roots can then be fetched from a fixed place relative to the manifest.

Comparing PEM text, as the current check does, will not hold up once several keys are concatenated. So I'll parse PEM blocks into raw 32-byte Ed25519 keys and compare those. That parse has to skip comment lines between blocks. It also has to reject the whole input if any block is not Ed25519, or if there is no key at all.

For the generator, `signKeyPaths` becomes a list, and each key is read and checked up front through a per-key helper. A bad key, serial or expiry still costs no hashing and leaves no file behind. I'm also adding `--expires` (1 to 36500 days) and `--app`, so a signed manifest states when it stops being good and which application it is for.

The counting has to match how people edit these files. An existing single-line file without a trailing newline must still count. Blank lines, CRLF endings and surrounding spaces and tabs are tolerated. A line that repeats an earlier line is well formed, but it adds no signer and is reported as ignored. A line that is not base64, decodes to anything other than 64 bytes, or verifies with none of the keys is reported with its line number and skipped. It does not poison the lines around it.

The result should record the set of distinct signers, so counting against any subset of keys is simple. It should also count the well-formed lines separately.

Parsing a trust root needs firm bounds. The version and threshold must be whole numbers of 1 or more. That rules out fractions, strings, and values beyond 64 bits. The threshold cannot exceed the number of keys, and that comparison must not wrap for a huge value like 4294967297. There must be 1 to 32 keys, none repeated, each the base64 of 32 bytes. Unknown members are passed over so later fields can be added.

A root written back to JSON must read the same. Its fingerprint must not depend on key order, but must change with the version. The built-in set becomes a root at version 1. It rejects a threshold of 0, a threshold above the key count, the same key listed twice, and non-Ed25519 keys.

Root file addresses sit in the manifest's folder under root/N.json, with any query dropped, including when the manifest is at the top of the host. The tests should pin each of these cases. The built-in test should take a `|`-separated list of key files and a separate threshold from the build. Elsewhere, `RunFailure` gains a headline for the case where the client starts the verified installation for a reason other than the server being out of reach. The generator's output and signed-release test also need the new App line.